The tavikplan tool can show a task and compute and save its job plan, but it cannot produce a printable version of that plan. Users need a `print` command that takes a task file and writes the drawn job plan into a PDF given with `-o`.

Today main in the command-line entry point looks at the first argument and sends "show" to RunShow and "compute" to RunCompute. Any other word prints "unknown command" and the Usage text, and exits with ExitUsage. The Usage string lists only those two commands. So even with a PDF renderer in place, nothing can reach it from the command line. I'm adding a RunPrint that takes TArgs, declared in the shared header beside RunShow and RunCompute. It is wired in the same way: one more string comparison in main and one more line in Usage, "print IN -o PLAN.pdf". Keeping the same style as the other commands means the per-command --help stays handled inside each Run function.

The body of RunPrint lives in another source file. It has to parse IN and -o and return the exit codes from the header, so that part still needs a look. Tests should pin down three things. "tavikplan print" reaches RunPrint. The top-level usage lists it. Unknown commands still return ExitUsage with the message.